When the driver refuses a geometry at a place it can locate, the report of that fault has nothing to work with: the geometry as it was read is not kept with the run's quantities. The fault report should be able to show that geometry.

Today RunQuantities, which the storing read fills, holds only sizes such as noemax, nbemax and the border component count. The geometry goes straight into the tables carved for it, and nothing keeps a view of it as read. RunExtensions is also getting a GeometryFault that the driver fills when it refuses the geometry at a place it located. That fault's report needs the input as the read saw it. Looking at the work tables afterwards could be misleading, because border smoothing or the fallback of the geometry may already have changed them. So I add a GeometryAsRead member to RunQuantities, which means this header now includes driver/geometry_fault.hpp.

The member starts default-constructed, so runs that take no faults behave as before. I still need to check that the read fills it in every generation mode, the fallback path included, and that the driver passes it to the fault. A test should refuse a geometry at a known place. It should then check that the report shows the geometry as read, not the smoothed version.